Saving the Maxim Lab rules writes each name and rule to the settings file one value at a time. If a write fails partway, the file can end up with names from the new list beside rules from the old one. Saving the rules should either store the whole new list or leave the old rules untouched.

Today WriteMaximRules loops up to kMaximRuleLimit and calls m_ini.WriteString for each name key and each rule key. Slots past the new count are blanked only when ValueExists finds them. Each WriteString reads the file and rewrites it when its text changes, so one save can mean many separate rewrites. A failure in the middle leaves a file mixing two lists. Wrapping the calls in retries or a rollback would not fix that. What fixes it is handing the whole set to the ini layer and rewriting once. So TIniGT gets WriteStrings. It takes an ordered list of key and optional value pairs for one section, applies them to the text in memory, and calls fs::RewriteFile a single time.

A key with no value keeps today's rule for unused slots: it is emptied when present and never added. WriteString becomes a one-item call to WriteStrings. The existing line-editing logic moves into a helper that works on text instead of the file. Writing nothing leaves the file alone when the text is unchanged and the file already existed, and also when no values were given. A test should hook rewrites and check two things: one write with several values gives exactly one rewrite, and the resulting text keeps the present key emptied, the absent one never added, and new keys appended in the given order.